The office-scripting source and its neighbours follow two layouts at once. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Binary operators sit at the end of some lines and at the start of others. A few lines, including one inside the embedded Basic source string, run past the column limit the rest of the code keeps. Running the formatter over these files produces churn that hides real changes in review. The code should be brought to the one agreed layout, with no change in behaviour.

Right now this file formats continuations by lining them up under the opening bracket. The wrapped parameters of OfficeScript::SetRanges and OfficeScript::InsertParts, the qWarning argument in OfficeScript::In, and the brace-initialised argument lists passed to Run all follow that pattern. In Run, the condition around script->invoke breaks with "&&" at the end of a line, and the getScript URL concatenation also breaks after "+". Other files being brought in line at the same time, the CharacterFormat code and WriterFind, show the target style. It uses a fixed continuation indent instead of bracket alignment, puts "=", "||", "!=" and "+" at the start of the continued line, and, when a whole parameter list fits, moves it onto the next line after the opening parenthesis. Three lines here are simply too long for the limit: the Basic "Function SetRanges(...)" line inside kSource, the getValueByName call that names theMasterScriptProviderFactory, and the getScript URL concatenation in Run.

The cause is drift, not a bug. The formatter's settings probably moved to the new style while this file kept the old output. I want the file to be exactly what the formatter now produces, so that the next real edit shows only real changes.

I could fence the awkward spots with formatter-off markers, or leave the aligned layout and relax the settings. Both would keep two styles alive in the project, and the header and the CharacterFormat sources are already moving. So I reformat everything to the single configuration, including the declarations of SetRanges and InsertParts in the header so they match their definitions.

The change must not alter meaning, and a few places deserve a careful look. The long Basic line inside kSource can only be wrapped by splitting the C++ literal into two adjacent literals. The compiler joins those, so the module text handed to the office stays byte-for-byte the same, as long as the split keeps the space. Splitting after "As " and before "Variant" does that, and the embedded newline stays at the end of the second piece. In Run, the invoke condition must keep its grouping. The parentheses around the ">>= failure" extraction stay, so "&& !failure.isEmpty()" still applies to the result of the extraction and the RuntimeException is thrown under the same condition. The getScript string keeps the same operands in the same order: library, module, routine name and the language/location query. The argument lists for Run keep their element order, which matters because the Basic routines take their parameters by position.

Beyond this file, the header with the OfficeScript declarations and the CharacterFormat header and source get the same treatment. In WriterFind, the TV_FIND_SETTING macro's line-continuation backslashes get realigned, and the boolean and assignment breaks in ReplaceInTablesAndFrames are moved. I also want to check the rest of the project with the formatter's check mode, so that no file is left in the old layout.

No new behaviour needs a test. What has to be pinned down is that nothing moved. The build must succeed, and the existing tests that go through SetRanges and InsertParts, where the office runs the Basic module, must still pass. That shows both that the joined kSource still compiles as Basic and that the arguments arrive in the expected order. A formatter check in dry-run mode over these files should report no differences, which guards against the drift coming back.